When a transfer hangs (for example while waiting for the cable's echo), the transfer window gives no sign of what the link is waiting for unless debug mode is on. There is also no way to check the cable and radio without reading or programming, and no way to verify a programming by reading it back. The window should show this activity always, offer a connection test, and optionally verify after programming.

Right now the observer interface the link talks to has progress, a debug-only monitor line and control enabling. So the only running text goes through ShowMonitor, which appears in debug mode only. The engine interface offers sync, a read that ends with its "Complete!!" message, and programming, but nothing that only probes the connection or reads back quietly. I am adding ShowActivity to the observer. It is separate from ShowMonitor because it must show whether or not debug mode is on, and it can carry the seconds a long wait has lasted. An empty string clears it. On the engine I am adding ReadBack, a read after its own synchronisation without the "Complete!!", and Probe, which returns a ProbeReport from the new header and shows and asks nothing itself.

Every implementer has to change with this. The real engine maps ReadBack onto the reader with the completion flag off and keeps Probe's reused steps quiet through a prompter that can be muted. The test fake counts read-backs and returns a canned report. The dialog gains a Probe mode and an activity label. Tests should pin down three things. The activity label shows text while debug mode is off. A read-back happens only when verify is set. A failed probe warns and leaves the dialog open to try again, and a found radio gives an information message and accepts.